The source-links calculation for Georgia Form 189218 copies the taxpayer number into a field named only by an opaque numeric ID from a separate field-ID catalogue. The copy should target the form's named taxpayer number line, consistent with how the Form 69 side is addressed.

In calcSourceLinksForm, after the null-handle guard, gaReturn_->getII copies kForm69Lines.heading.taxpayerNumber from Form 69 (kGAForm69ID) into the 189218 form through handle, with kGAForm189218FieldIds.f189901 as the destination. That raw ID says nothing about what the field is. It is also the only reason this file includes GAForm189218FieldIds.h, since the entries passed to checkSourceLink already come from kForm189218WithholdingEntries, a lines-style catalogue. I will point the destination at kForm189218Lines.taxpayerNumber, which names the field the way the rest of the code does, and then drop the now-unused include.

Before relying on it, I need to confirm that kForm189218Lines exists, exposes taxpayerNumber, resolves to the same field as f189901, and is reachable through the existing includes, probably via one of the catalogue headers. I also need to check whether other code still uses the field-ID header. A test should confirm that the taxpayer number from Form 69 still lands in the same 189218 field, and that a null handle still returns early.